The Wine skip for the list box's WM_CTLCOLORLISTBOX background is written out separately in the colours, list box and combo box tests. Each copy words it differently, so they drift apart. The three tests should give one reason with the same words, so the known Wine gap reads the same wherever it is skipped.

In ColorsTest.ControlsShowTheirBackgrounds, when runningUnderWine() is true, the test calls GTEST_SKIP with its own string about WM_CTLCOLORLISTBOX. That string says Wine paints an empty list box white. The list box test and the combo box test skip on the same gap, but they say Wine fills the list with the text background colour, and they quote the documentation at length. It is one behaviour with three wordings. I will point all three skips at one shared message, kListBrushUnderWine. It probably lives in wine.h next to runningUnderWine(), which all of these files seem to include. That file still needs a look. Each skip then fits on one line.

The message has to be true in every case. That covers an empty list in this test and a list that has items in the others. So it should state the documented rule and Wine's departure from it in general terms. It must not describe only the empty case. The edit-field check before the skip stays as it is. No behaviour changes: each test still skips at the same place under Wine.